When a password change fails, the message to the user adds the system's error text after a colon, for example "Permission denied". On some systems, probably Windows, that text arrives with its own full stop and a line break. The message then shows doubled punctuation or breaks in the middle of the sentence we build around it. The reason should read as a clean phrase after the colon, with no trailing full stop, line end or space, whatever platform produced it. The rest of the message should not change.

Today `reason` in this file returns an empty string when `outcome.error` is clear. Otherwise it returns ": " followed by `outcome.error.message()` exactly as the error category gives it. The comment above it promises text like "Permission denied", as the system says it. The surrounding failure message is written on the assumption that this is a bare phrase it can continue or close with its own punctuation.

That assumption holds for the usual POSIX strings. It probably breaks for system-category messages on Windows, which tend to be whole sentences ending in a full stop and a carriage return with a line feed. The Windows working-copy code now sets `ec` from `GetLastError()` through `std::system_category()` when creating or writing a copy fails. So these messages now reach `reason` more often, and the stray ".\r\n" lands in the middle of the dialog text.

I want to fix this where the text is used, not in each place that sets an error code. The codes are real system codes, and other callers may want the full message. `reason` is the one spot that turns an outcome into user-facing wording. I strip trailing characters in a loop while the last one is '.', '\n', '\r' or ' ', then prefix ": ". A loop handles any order or repeat of these, such as ". \r\n" or a lone "\n". Trimming only at the end keeps any full stop inside the message. Tabs and other whitespace are not in the set. I don't expect them from the system and would rather not guess. I also correct the comment so it says the phrase comes without its own full stop or line end.

The other edits in this file are layout only: a few calls and the `take` template declaration reflowed to a wider line width, plus the alignment of the `putInPlace` status conditional. None of them changes behaviour. The same reflow appears elsewhere. The `name` line in the POSIX `PrivateCopy::create`, the POSIX `copyOf` signature and the `beforeCommit` lambda are reformatted the same way, so this is probably a project-wide formatter setting applied along with the fix.

The callers need a look. `failureMessage`, used when a change does not finish, probably builds its text around `reason`. I should confirm it adds its own closing punctuation and does not expect the old trailing full stop to finish the sentence for it. If some message relied on the system's full stop, it would now end without one.

A test should use a custom `std::error_category` whose `message` returns text ending in ".\r\n". It should check that the resulting failure text holds the phrase followed directly by what the caller appends, with no full stop, CR or LF from the system. A second case should use a message that ends cleanly, such as "Permission denied", and check it comes through unchanged after ": ". A third should check that a clear error still adds nothing. A message with an inner full stop should keep it, which shows that only the tail is trimmed.